When the client refuses a file transfer because of a bad name, or fails to write a downloaded file, the warning or error it logs includes the server-supplied name or path as is. A server can send control characters in that name and so write arbitrary bytes into the console or log output. Those characters should be made harmless before the name or path is logged.

Today CNetParse::onFileStart logs "the name \"...\" would leave the download folder" by concatenating the raw name straight from the packet. onFileEnd logs "Could not write the downloaded file" with the path that transfers.getPath(id) returns, which is probably built from that same name. Both messages go through logNet to the device logger. Nothing stops bytes below 0x20 or 0x7F from reaching the terminal, so escape sequences, carriage returns or newlines could rewrite or forge console lines. I'd rather not reject or strip such names at the transfer layer, because that is a separate policy. The simplest option is a small local helper in the anonymous namespace. It copies the string and replaces each control byte with '?', and I call it only where server text goes into a log message.

Comparing through unsigned char matters. Otherwise bytes ≥ 0x80, which include UTF-8 lead and continuation bytes, would read as negative and be replaced, and ordinary non-ASCII names would be mangled. Keeping '?' one-for-one preserves the message length and shape. A test should check that a name holding '\n', '\x1b' and 0x7F is logged with '?' in those places, and that printable and high bytes stay unchanged. Other log sites that echo peer text still need a look.